Two menu commands do nothing today: the enlarged image settings and About. They fall through to an empty case in the command dispatch. Users cannot adjust how enlarged card pictures are sized, and cannot see the About window. Both should open their dialogs. About's link should lead into the help.

The dialog host header declares one entry point per dialog the main window can ask for. Examples are chooseColor and editSpread, each returning an optional or a bool so the caller can tell a cancel from a result. Command::ImageSettings and Command::About sit in the do-nothing group in runCommand. I'll add editImageSettings, returning an optional core::ImageSettings, and showAbout, taking a std::function<void()>. The header then needs ImageSettings.h and <functional>. Passing a callback keeps the host free of the help launcher. TForm1 already owns that launcher, so I'll factor Contents1Click into a showHelp(topic) that About's link can reuse with "/index.html".

On cancel, editImageSettings must return nothing so no settings change. Only a saved result goes through applyImageSettings. Tests should pin down both things: cancelling leaves the state untouched, and the About link fires the callback once.